Reading a strided ndarray view still goes through the refreshed shadow copy in several places, such as row gathering, DLPack export with copy, and argsort. That costs a full refresh even when the elements could be read directly from the base memory. Paths that read elements should read them where they actually lie, so that views stay cheap and their results stay correct.

Today each read path works out a view's layout by itself, or calls refresh and reads the shadow. Row gathering, for example, has its own in-place routine that only handles a view, and when in_place_layout gives nothing, other code refreshes and uses the dense storage. I want one helper in this header, read_layout(PyArray&), that returns a walk::Strided for any ndarray. For a strided view it gives the base memory. Otherwise it refreshes, then fills ndim, shape and strides from the array's own dims and data from its storage. The gather can then be a single take_rows_from routine over either layout, rather than the view-only take_rows_in_place.

The declaration needs a forward declaration of corvantile::PyArray, because that type lives outside the python namespace. There are edge cases to check. A small view gets its shadow refreshed, so its strides come from the dense storage. A zero-length first axis with a non-empty key has to fail. The stride_slots values are cast to int64. I probably also need to confirm whether those strides are counted in bytes or in elements. Tests should pin down that gathering from a view and from a contiguous array gives the same values, and that an out-of-range index, including a negative one, raises IndexOutOfBounds.